Opening a peak in the peak dialog and pressing Accept quietly changes the peak. The value boxes show the value that the scroll bar position stands for, not the stored value. A position of 284.567 shows as 284.57, and a FWHM of 0.35 shows as 0.5 because the bar is forced to a floor. Accept then writes those rounded values back. Merely looking at a fitted peak should change nothing. The boxes should show each stored value exactly, and Accept should keep it unless the user moved a bar or typed a new value.

Right now opening the dialog sets each scroll bar and fills its box from the bar. `scrollText` writes the box from the bar position, for example `PosVal` from `rangeLow + ScPos.value / 100`. So a box whose value lies within its bar's range only ever holds grid values. For FWHM, `kFwhmScrollOpening` pins a narrow peak's bar at 50, and the box reads "0.5". `setScroll` also refuses positions outside the bar's range, so an out-of-range value leaves a stale bar. Accept then parses those boxes, and a peak drifts to the grid every time someone only looks at it. On a fitted peak that also moves the chi-square.

I'll split the two controls. Placing a bar becomes a clamp to its nearest end, with no handler that rewrites the box. The box gets the stored value written exactly, with every digit a single holds. I'll also remember what each box showed when the dialog wrote it, in a `written` record on `PeakDialog`. If a box still shows that text at Accept, it stands for the stored value and nothing is re-parsed. That matters because parsing "51.234566" back might not give the same float bits, and a related peak would be recomputed anyway. A parameter-to-members table replaces `scrollBarOf`, so box, written text, bar, check and fix flag stay in step.

The UI test now expects 284.567, a FWHM bar at 35, "0.35", and exact float equality after Accept. The tests should also cover a FWHM of 0.12, which rests the bar at 30 while the box still shows 0.12. Opening and accepting each slot of a fitted region with relations must leave peaks and chi-square bit-identical. A moved bar or a typed value must be what gets stored. A box typed back to its original text must store the original value.